The cut view, CSolidCutView, exposes its settings twice. There is a whole-settings accessor, and there is also a spread of one-field getters: CurrentTool, SetCurrentTool, GetStockBoxSetting, CutTolerance, Bands, ShowsTool and Speed. Each of these only forwards to a field of that same settings object. Two ways to read the same data invite drift and clutter the view's interface. I want callers, tests included, to read the view's settings through the single settings object, and the redundant per-field getters to go away.

Right now the view keeps its state in m_settings. It already returns that object through a non-const Settings() override. Next to it sit thin getters that each read one member: tool, stockBoxSetting, cutTolerance, bands, showTool and speed. There is also SetCurrentTool, which writes tool. Dropping these leaves one obvious place to look. Many callers hold a const view, for example m_view inside the CurrentCutSettings adapter. So I need a const overload of Settings() that returns a const CutViewSettings&, otherwise those reads won't compile. SpaceSaving stays, because it is an override of a base interface. SetCutSettings stays too, because it is the real write path that the next cut preparation picks up.

Once the getters are gone, every call site has to change. That means the dialog adapter's CurrentCutSettings, and tests that read Bands(), CutTolerance(), ShowsTool(), Speed(), CurrentTool() and GetStockBoxSetting(). In this test file, the cut-settings view test now checks Settings().cutTolerance and Settings().bands.count(). It compares app().Cutting().allowance and the model's levelValues against Settings().bands and its limits. The assertions keep the same meaning: OK updates the view and the app bands without writing the ini, Cancel changes nothing, and after a cut the model takes the bands. Whatever used SetCurrentTool probably needs to assign through Settings().tool, which is worth a search. This is purely a refactor, so the existing tests are the check. They should pass unchanged in intent.